Tests on the PostgreSQL server have no way to get a database that Kyt left at an earlier schema version, as an older Kyt would have left it. Because of that, we cannot check that an officer's login is refused with a clear message about upgrading, or that the administrator can bring such a database up to date. The test helpers should be able to make a server database at a chosen earlier schema step. They should also be able to address that same database as the server's administrator, which is the login that init-db and upgrade-db need.

Today makeServerDatabase takes only a name and branches. It makes the database from the kyt_template template with a file copy, once per process, and returns the address under an officer login. Every such database therefore carries the current schema. The upgrade path on the server, where planUpgrade now refuses a login without schema rights and tells it to use kyt-cli upgrade-db as the administrator, cannot be reached from a test.

I will give makeServerDatabase a schemaVersion parameter, defaulting to 0 in the header so existing callers are untouched. When the parameter is positive, I skip the template. Instead I take a fresh administrator address from newServerDatabase, under a name suffixed with _v and the version so it never collides with the current-schema database of the same name. On that address I call db::Database::create with the branches and the version, which means including db/database.h. Copying the template is not an option here, because the template only holds the latest schema. Creation failures go through ADD_FAILURE with the failure's description. The officer login still needs making when it is new to this process, with the same CREATE ROLE … LOGIN IN ROLE kyt_officer statement. The function then returns asLogin on that database.

I also need asAdministrator, which gives the same database's address under kyt_admin, so a test can run upgrade-db after seeing the officer refused. A test should pin down two things. An officer opening an old-version database fails with the message that names upgrade-db. After an upgrade through asAdministrator, the officer opens it normally.